When an input changes after a calculation, the old results stay on screen and in the filtered lists until a later action, so they look like they belong to the new input. Results and filtered lists should be cleared the moment a changed input is typed, so nothing stale is shown.

Today a result produced by "Расчет" stays visible after one of its inputs is retyped. In the mixing pump test, Edit5 keeps "0" after bad temperatures are refused. The pump catalog also stays filtered after the recalculation step. In the heating device tests, per-metre output and totals keep their old values when a new temperature or runs text is typed, and a second "Расчет ОП" waits for "Новый расчет". Stale figures that sit next to new inputs mislead the user. The fix is to empty the dependent results as soon as an input changes, not when the next calculation fails.

For this file, the expectations move with that behaviour. After the flow is typed in the catalog recalculation test, the duty's earlier list is the whole catalog, so filtered() should be false. After bad temperatures, Edit5 should be empty, not "0". The tests should pin both the emptied result and that the refusal message still appears exactly once.